When a pair is found in the card game, both cards show their text in the normal button font. Single characters such as "l" and "1" are hard to tell apart at that size. Found cards should show their text bold and noticeably larger. Long items such as callsigns ("DL1ABC") or long abbreviations ("CONGRATS") must still fit inside the card and not be clipped.

Right now KarteKlicken escapes any '&' in the found text so it is not taken as an accelerator, then sets that label on both Bt[erste] and Bt[zweite] without touching the font. So the cards inherit the application's button font. That is too small and too plain for single letters and digits. I want the font chosen per card: start from QApplication::font for that button, make it bold, and aim for 1.4 times the base point size. If the bold text at that size would be wider than the card width less a small margin, I scale it down to just fit. I also floor it at 0.7 of the base, so extremely long text stays readable, even if clipped. I measure the raw text, not the escaped label, because "&&" renders as one character. I set the font on each of the two cards inside one loop, together with the text.

A plain setStyleSheet or a single fixed font would be simpler. It can't cope with both a one-letter card and a callsign on the same board, so the size has to depend on the text and the card. The zero-width check guards against empty text.

The workbench test should run a long abbreviation and a callsign through the board. For each, it should assert that the item's advance in the card's font is less than the card's width.